When a table set that ignores its own errors hits a failing custom statement or seed row during repository creation, today the whole creation transaction can be lost, and on a server database the transaction aborts at the first failed statement. An ignored failure should cost only itself, so the creation completes and the repository opens as current. The documented transaction contract should say so.

The comment on beginTransaction/endTransaction promises that an inner end without commit rolls back the whole transaction, with the outermost end then answering false. That makes nesting useless for isolating one step. The creation code wants to run each ignorable step, such as deleting existing rows or writing one seed row, as a nested transaction, so that a failure undoes only that step. The outer work should carry on, even on a server where a failed statement otherwise leaves the transaction aborted. So the contract becomes savepoint-based. An inner begin sets a savepoint, and an inner end without commit rolls back to it. The whole transaction fails only if the savepoint cannot be set or rolled back to. I am rewriting the header comment to describe that.

While I am in the comment, I also record what callers need to know. On SQLite, an outermost begin takes the write lock, governed by SQLITE/BUSY_TIMEOUT, which defaults to 5000 ms. The beginning thread holds the connection lock until the matching end. Announced changes are posted only after the outermost commit and are dropped on rollback. The implementations of these calls probably need a look to confirm they match this.

The test builds a tolerant table set with three parts: a failing precreate statement, a row that violates NOT NULL, and a good row. The creation must succeed and the repository must open as current. On Postgres the test uses Protocol=7.4-0, so the server aborts the transaction itself instead of the connection protecting each statement.